A client of the remote service can hang for good when the service stops talking without closing the connection. This can happen before it sends the test number, after the test number, before the login reply, or partway through a reply. The process then blocks instead of failing.

Instead, each of these waits should be bounded. Once the limit passes, the client should print its own message saying where the exchange stopped and exit with status 1, as it does for other communication failures. A service that trickles a reply slowly enough should count as stopped, even if no single gap is long.

As far as I can tell, the socket reads in the client block until bytes arrive or the peer closes. A service that keeps the socket open and stops sending therefore leaves the client waiting indefinitely. The existing tests cover frames that are broken or cut off by a close, but nothing covers silence. The cause is that no step of the exchange has a deadline: opening and reading the test number, reading the size, waiting for the login answer, and reading a reply header and frame.

The obvious fix is a receive timeout on the socket, applied to each read. That bounds every gap, but it does not bound a reply that arrives one byte at a time with short pauses. That is why I want the limit measured from the start of a part: once a reply header or frame has begun, the whole part must be complete within the limit. I am keeping the login answer as its own case with its own wording, so the message says the service did not answer the login within the limit rather than stopping mid-reply. The earlier steps keep their existing messages, "Cannot open a connection to the remote service" and "Couldn't receive size.", which now also cover silence at those points.

The limit has to be settable so a test can run in a fraction of a second. I plan a static setter on SocketConnection that the child calls before opening the connection. The messages should include the limit in milliseconds, so at 300 ms they read "did not answer the login within 300 ms" and "stopped in the middle of a reply: it was not complete within 300 ms". Other places that read from the socket probably need the same deadline handling, and that still needs a look. The failure must also go through the usual abort path so the status is 1.

The test runs each case in a child process through runChild. The server side accepts the connection, goes silent at a chosen point, and then drains the socket until the client closes it, so the server never closes first. There are six points. The first two are before and after the test number. The third is before the login reply, after reading the login frame. The fourth stops inside a reply header, the fifth inside a reply frame, and the sixth trickles a frame at one byte every 100 ms, so each gap is under the 300 ms limit while the frame as a whole is not.

For each case the test checks that the status is 1 and that stderr contains the expected message. It also checks that the whole run took less than 8 seconds. That is a loose bound: it catches a client that waits forever without making the test depend on exact timing.